The checks that decide whether to print the GNOME hint and the KDE hint each repeat the same test: a Wayland session of a given desktop where the run sees no native window system, or only X11 through XWayland. The two copies differ only in the build flag and the desktop name. Any later fix or a third desktop would have to change each copy by hand. The duplicated condition should be written once, so both hints keep deciding exactly as they do now and the logic stays in one place.

Right now onGnomeWithoutOurExtension and onKdeWithoutPermission each read XDG_CURRENT_DESKTOP. Each checks that WAYLAND_DISPLAY is set, that the variable contains a desktop substring ("GNOME" or "KDE"), and that windowSystem() is either null or x11System(). The only differences are the compile-time gate in front, TARVEXEL_WITH_GNOME for one and TARVEXEL_WITH_WAYLAND for the other, and the substring searched for. That is plain duplication, and it is easy for one copy to drift from the other.

I plan to pull the shared part into a helper, seesOnlyXWaylandOn(const char* desktop), that takes the desktop name. Each existing function becomes its build flag ANDed with a call to that helper. I keep the flags out of the helper because each hint depends on a different build option, and keeping them separate, along with the desktop name, is what lets the two hints differ. Because the flag still comes first in each &&, a build without that option never runs the environment checks, just as it doesn't today. The comments change too: the note about falling back to XWayland windows now belongs to the helper, and each wrapper keeps only the line about why its desktop hides windows.

Edge cases stay as they are. An unset XDG_CURRENT_DESKTOP returns false before strstr runs. The substring match still means a colon-separated list like "ubuntu:GNOME" counts. Nothing outside this file should need changing, since both function names and signatures stay the same. A test should pin down the result for each desktop against WAYLAND_DISPLAY set or unset, and against the window system being native or X11.